Several GUI test suites each carry their own copy of the same test helpers. These include the grid cell click, the fake autosave tick source, and the editor text helpers. The copies can drift apart, and a fix made in one copy will not reach the others. Each helper should live in one place that every suite shares.

The library window test has a static click that finds the centre of cellRect for (r, c). The row is clamped to the last one. For a row past the end, it moves the point 6 pixels below the last row's bottom, or to mid-height if the grid is empty. It then finds the child widget there with childAt, asserts that it exists, and sends QTest::mouseClick in that child's coordinates. The journey test holds a copy of this word for word. FakeTicks, editorBox and typeInto are also copied across the quotation and end-to-end suites.

I'll move the click body into a shared grid helper header as tavo::test::clickGridCell. The local click stays as a thin wrapper, so its call sites and the left-button default don't change. The past-last-row and empty-grid cases have to come across exactly. The ASSERT_NE inside a void function still works once it moves into the helper. One catch: a fatal assertion now returns only from the helper, not from the test's own click. The existing tests that click empty space and pop-ups should keep passing as they are.